Two costs in content document building grow badly with hostile or unusual input. Breaking up very long unbroken words inserts zero-width spaces into the text one at a time, so an enormous run of non-space characters costs far more than its length suggests. Separately, every element on the build stack carries all of a table's state even though most elements are not tables, so deeply nested markup of any tag uses much more memory than it should. Output must not change: breaks land in exactly the same places and tables render exactly as before.

Today `withBreaks` walks the string by index and, once a run of non-space, non-ZWSP characters passes `kLongestWord`, calls `text.insert(i, QChar(0x200B))`. Each insert shifts the rest of the string, so a long unbroken run does work roughly proportional to the length times the number of breaks. After an insert the loop moves to the original character, which then counts as run 1. Any rewrite has to keep that: the character that overflows gets a break in front of it and begins a new run of one.

I'll do it in two passes. The first pass only counts breaks using the same rule, with `run = 1` after each one. If there are none, I return the input untouched, which is the common case and costs no allocation. Otherwise I reserve `text.size() + breaks`, run the same rule again, and append a ZWSP before each overflowing character and then the character itself. Iterating with `std::as_const` avoids detaching the shared string. A single pass that appends without a first count would also work, but it would always allocate a new string. The first pass is cheap and lets the no-break case return the input as it is.

The second issue is `Frame`. Every element pushed onto `m_stack` carries a `Placement` vector, a `QTextTableFormat`, a saved `CellRef` and several counters, plus `isTable`, all for tables only. With deep nesting that state is paid for at every level. I'll move those fields into a separate `TableWalk` struct and give `Frame` a `std::unique_ptr<TableWalk> table`, null for ordinary elements. `build` then checks `frame.table` instead of `isTable`. A `std::optional` would keep the storage inline and defeat the point, so a heap pointer it is. Tables are rare, and one allocation per table is fine.

`prepareTable` no longer fills in a frame. It builds and returns the walk, or null when there are no cells or zero columns, which matches its old `false` cases. `enterElement` builds the `Frame` only once a walk exists and moves the walk into it. In `stepTable` I rename the parameter to `tableFrame` and bind `frame` to `*tableFrame.table`. That way the existing uses of `frame.stage`, `frame.cells`, `frame.rows` and `frame.table` keep reading as before, since the walk's `QTextTable *` keeps the name `table`. Style is the one thing that stays on the element frame, so the caption and cell styles read `tableFrame.style`. `tableFormat` becomes `format`. The deque comment now refers to `tableFrame`: pushing onto a `std::deque` leaves references to existing elements valid, and the walk is on the heap anyway.

The header needs `<memory>` and the new struct. `Frame` becomes move-only because of the `unique_ptr`. The code already moves frames into the stack, but I still need to check that nothing copies a `Frame`. `leave(const Frame &)` should also get a look in case it touches table fields.

Tests should pin down that break placement is the same as before. A run of exactly `kLongestWord` characters gets no break. One more character gets a single ZWSP before the last one. Existing ZWSPs and whitespace reset the count. For tables, the existing table rows, including deep table nesting, should still pass unchanged. New deep-nesting rows should show that an ordinary element frame costs little: 300 uppercase `SPAN` tags closed in lowercase, and 300 long unknown tag names, each still reaching the live content at the end.